Closing a channel frees its context at once, even while other parts of the module still use it: the channel's notification thread, a symbol load waiting for the station's reply, and variable lists defined on the channel. Any of them can then touch freed memory and crash the process, or a load can start a wait that nobody will ever end. Closing or tearing down channels should leave those users unharmed. A closed context should stay alive until its last user lets go, and each user should see that the channel was closed and stop.

Today the table holds plain ChannelContext pointers. Remove, when asked to delete, clears the symbol table and project info, nulls channelEvent, calls DeleteChannelContext and empties the slot, all under the table's mutex. DeleteAll deletes every slot under that same mutex. Find hands back a raw pointer that nothing keeps alive. The notification thread, a load blocked in WaitForSingleObject, and every VarList keep such a pointer past the point where a close can free it. That is the fault. I have to change who owns the context, not when the freeing happens.

I'll make the slots hold a shared reference, ContextRef, and let each user hold its own. The table drops its reference on close, and the last holder frees the context through DeleteChannelContext. Closing then means retiring the context: it leaves the table, its symbols and project record are released, and closed is set under loaderLock so holders can tell. I could keep raw pointers and hold the table mutex across the teardown, but retirement needs the context's loaderLock. The dispatcher holds loaderLock through a reply step and may look things up in the table, so nesting the two locks risks a deadlock. So Remove moves the reference out under the table lock and calls RetireChannelContext after the lock is released. The retired reference may then drop the last hold right there. DeleteAll swaps the whole array out under the lock and retires each entry outside it.

Remove with deleteContext of zero keeps its current behaviour: it clears the symbols and project info in place and leaves the context in the table. Remove of a channel that isn't open still returns 0. Create keeps its contract: it refuses -1, removes any old context, and returns a raw pointer or null when every slot is full. I'm splitting the slot search into CreateLocked so that FindOrCreate can reuse it. FindOrCreate returns an existing context without wiping it and creates one under a single lock otherwise. Acquire is for callers that must keep the context, such as list building and loads. Find stays for short-lived lookups. The channelEvent nulling has to move into RetireChannelContext, and I still need to check that it does. I also need to decide what its flag means for a single close versus the full teardown. Clear now only drops references without retiring them, so I need to check that it runs only where nobody else holds a context.

Elsewhere, the loader has to lend its event and device under loaderLock. It must refuse to begin a wait once closed is set and report the close when it withdraws them. Lists keep a ContextRef and drop it when freed. pendingRead gets its own lock and a read serial, so a reply step doesn't act on a list that was deleted. The header needs memory instead of vector.

Tests should cover these cases. Closing a channel while a load waits makes the load return as closed, without a timeout status and without a crash. Freeing a list after its channel closed is harmless. DeleteAll with live lists and threads does not free anything in use. Remove with zero keeps the channel findable. Creating a channel after closing it gives a fresh context, and the old holders still see their copy as closed.